The main window's status line has a problem when jobs overlap. A note from an earlier job, such as "the server's identity changed" or "published at …", stays on screen after a new job starts. Notes that other jobs send later can also overwrite the line. People then read a warning or address that belongs to another book. Starting a job on either tab, wizard or advanced, should clear the line, both its text and its accessible description. After that, the line should show only notes from the job started last.

Today the status line in CMainDlg probably shows any JobNote that the notices object emits, whatever its key. Nothing clears it when a new job begins. Both the wizard side of CModeTabCtrl and the advanced page emit JobStarted with the job key. So the main window can remember the key of the job started last and wipe the label when either signal fires. The label's text and its accessibleDescription both need wiping, because screen readers read the description. JobNote handling then needs a check that drops notes whose key is not the current one. One edge case is a note that comes before any job has started in this window. The test expects such a note to show. So I treat "no job started yet" as accepting every note, rather than dropping everything.

I also need a way for the test to reach the label. If StatusLine() and AdvancedPage() accessors do not exist yet, I probably have to add them. The test should pin the whole sequence down. A note from A shows before any start. Starting B clears the text and the description. A later note from A is ignored, while B's note shows. Starting C from the advanced page clears the line again, which proves both tabs are wired up.